Several GUI test files each spell out the same steps to turn a sheet into the XML a save would write. They set up a memory stream, scope an XML writer around it and call WriteXmlAll with the same flags. The copies are identical, so they can drift apart. The tests should all take a sheet's saved text from one shared place, and what they compare should stay exactly as it is.

In this file, SheetsOf builds one string per sheet of a design. The string joins the sheet's saved XML with its selection size, its undo level count, its current undo level and its tool kind. To get the XML it opens a CStreamMemory, writes through a CXMLWriter in an inner scope so the writer finishes before the stream is read, and calls WriteXmlAll(writer, true, false). The same sequence appears in the library, autosave, sheet-command and editor-session tests. Now that a shared helper exists in objects/SheetTestSupport.h, I'll use SheetXml(*sheet) here and include that header in place of StreamMemory.h and XMLWriter.h. Those two includes probably have no other users in this file, but I still need to check that.

The helper has to keep the flags true, false and the writer-before-read ordering. If it does, every string SheetsOf returns stays byte-identical and the existing comparisons hold. The other fields stay as they are. There is no new behaviour to test; the current tests passing unchanged is the check.